The end-of-file detection for GIF and MP3 claims more certainty than it has. A GIF that reaches its trailer is reported as fully checked. But the image data sub-blocks only chain by their length bytes, and another GIF's blocks would chain the same way. An MP3 followed by a 128-byte "TAG" block is also reported as fully checked, though nothing inside the tag is validated. Both formats should report only the part that was really confirmed, so that callers weighing or splitting recovered files do not trust bytes that were never verified.

Today `GifEnd` walks the blocks after the screen descriptor and its optional colour table. It follows extensions (0x21) and image descriptors through `SkipSubBlocks` and returns `Checked(b, at + 1)` when it meets the 0x3B trailer. On an unknown block, or after `kMaxSteps`, it returns `Broken(verified)`. The trouble is that sub-blocks only prove the length bytes line up. A run of sub-blocks from another GIF would pass just as well, so reaching a trailer does not show the image data belongs to this file. In `Mp3End`, a "TAG" marker with 128 bytes of room after the frame chain likewise becomes `Checked` even though only three bytes were looked at.

My plan is to downgrade these ends to `Declared` with an honest verified point instead of inventing deeper checks. Decoding the LZW data or parsing ID3v1 fields would be much more work, and it still would not tie the bytes to this file. For GIF I track `pictures`, the offset where the first image's data starts, just past the descriptor, local table and LZW code size byte. Everything before it was structurally checked. The trailer then returns `Declared(b, at + 1, pictures ? pictures : at + 1)`. A GIF with no image keeps its whole length as verified, and since `at` starts at 13 or more, zero is a safe "unset" value.

The broken paths have to change too. I pass `Broken` a trusted point of `std::min(pictures, verified)` when an image was seen, and `verified` otherwise. The second argument is `verified`, matching the two-argument form that `Mp3End` already uses with `Broken(0, chain.end)`. I should still confirm what `Broken`'s two parameters mean, and whether the old one-argument call relied on a default. For MP3 with a tag, the end stays `chain.end + 128`, but only up to `chain.end + 3` counts as verified. The case with no tag still returns `Declared(b, chain.end, chain.last)` as before.

Tests should pin down four things. A GIF with one image and a trailer must report as declared, with its verified point at the first image's data. An image-less GIF with a trailer must report as declared with verified equal to its end. A GIF broken after an image must report the earlier of the two points. An MP3 with a trailing tag must report as declared with verified at the tag start plus three.